The GUI test sources don't follow the project's formatting rules. Include blocks are out of alphabetical order; for example, "ui/DialogResources.h" and "help/CHelpViewer.h" sit where they happen to have been written. Many statements run past the column limit, such as long wxTEST_DIALOG calls, PumpUntil assertions, SetBrowserLauncher lambdas and long Japanese message strings. Trailing comments use two spaces before "//" where one is the norm. The main-window tests and their sibling dialog and accessibility tests should be brought into line with the formatter, so a formatting check passes and later diffs show only real edits. No test behaviour should change.

The main-window tests' layout drifts from what the formatter produces. The include block lists "help/CHelpViewer.h" right after "app/CAboutDlg.h" and "ui/DialogResources.h" before "diagnoses/SoundCardLimit.h". That breaks the alphabetical ordering every other group follows. Several calls are written on one line and overrun the limit: wxTEST_DIALOG with a CExpectMessageBox carrying a Japanese message, the ASSERT_TRUE(PumpUntil(...)) waiting on ExistingHelpViewer, the SetBrowserLauncher capture lambda, and the FormatLogRow initializer. The root cause is hand formatting. The cleanest fix is to run the project's formatter over these test files rather than reflow by eye, so the result is reproducible and a check can enforce it.

In this file, the includes become sorted by path: app, diagnoses, help, results, tests, ui. Long calls break where the formatter chooses. The wxTEST_DIALOG message-box checks move the expectation to a continuation line aligned under the first argument. The RunModalScript call with a single-statement lambda collapses onto one continuation line after the opening parenthesis. The about-box tests, which pack two statements into the first macro argument separated by a semicolon, get split after that semicolon. That looks odd, but it is what the tool emits for a macro argument it cannot parse as an expression. I'll accept it rather than restructure the test, since changing the argument's meaning is out of scope. The tabOrder vector initializer gets its IDC_CHECK_SOUNDCARD column-aligned with the row above, which is also formatter output.

One edge needs care: the long notice string about result.dat. Splitting a string literal into adjacent literals is safe in C++ because they concatenate at compile time. The break falls after "Tonvale " with the trailing space kept inside the first piece, so the compared text stays byte-for-byte the same. The expectation passed to CExpectMessageBox therefore still matches the dialog exactly. The other Japanese strings stay whole and only move to a continuation line. I should check that the formatter never splits inside a multibyte UTF-8 sequence. Here it only breaks at an ASCII space, so that concern doesn't arise.

Sibling test files get the same treatment so the tree is consistent:
- The simulated-listener tests move "ui/DialogResources.h" to the end of the project includes.
- The diagnosis-dialog tests move "audio/CVirtualWaveDevice.h" up into its sorted place, and <thread> after <string>.
- Trailing comments such as "Check More" and "the guess when both sound the same" drop to a single space before "//".
- The accessibility test's RunModalScript call with a trailing timeout argument gets one argument per line, lambda body indented beneath.

Other test sources probably need a pass too, and that still needs a look.

Reordering includes can in principle change behaviour if a header isn't self-contained. DialogResources.h now comes after the test-support headers, so if it silently relied on something included earlier, the build will tell me. That's the main risk to verify by compiling.

For testing there is nothing new to pin down, because the intent is zero behavioural change. The existing suite should still pass unchanged, covering tab order, the refusal messages, the foreign-file notice, the about box opened by mouse and by keys, My Results and help. Running the formatter in check mode over these files should report no differences afterward, and that is what keeps them from drifting again.